The facts about each column-mapping item — its caption, its maximum letter count, and its position — are written out separately in the mapping window, the command-line map commands and the importers. These copies can drift apart. I want one definition of each mapping's items that every consumer reads from.

Right now paymentsMappingDesign spells out each payments item with its own caption ("交易日期", "摘要", "金額", "入帳時間", "虛擬帳號", "備註"), label name and letter limit (1, 1, 1, 1, 4, 4). The map-payments command repeats the same limits as a literal vector, and the importers hard-code item indices and the "虛擬帳號" caption. Since the mapping table in db now carries each item's caption and maxLetters, plus named item indices, the window design should pass only the label names in item order. It can take captions and limits from db::kPaymentsMapping. I will also drop a stray blank line.

The label order has to follow the table's item order exactly: Label2, Label3, Label8_0, Label8_3, Label8_26, Label8_1. If it doesn't, captions get attached to the wrong controls. The MappingWindow::Design type and the code that builds the window probably need to change so that they index the table's items by position. The receivables design needs the same treatment. A test should check that each window label shows the caption and length limit of the matching table item, and that map-payments still rejects an ACCOUNT value longer than four letters.